When a caller hands the output file a block at least as large as its write buffer, every byte is still copied through that buffer in buffer-sized pieces before it reaches the system. For large page data this wastes time on copying that achieves nothing. Such large blocks should go to the system directly. Output order and failure behaviour must stay as they are: earlier buffered bytes come first, a failed write leaves the file failed, and the test hook that fails the Nth write request keeps counting each request to the system as one.

At present, OutputFile::write allocates the buffer on first use. It then loops, memcpy-ing up to `room` bytes into `buffer_` and calling flush whenever `used_` reaches `bufferBytes`. flush returns true at once when `used_` is 0. Otherwise it asks injectedWriteFailureDue, then loops over ::write, retrying on EINTR and treating any result of zero or less as failure, which sets `failed_`. A block of `bufferBytes` or more therefore costs a full copy plus a flush for each buffer it fills, even though the bytes could be passed straight through.

I plan to pull the injected-failure check and the ::write loop out of flush into a small helper in an anonymous namespace. The helper takes a descriptor, a pointer and a length, and returns whether every byte went out. flush uses it on `buffer_` and `used_`. write, when `bytes >= bufferBytes`, first calls flush so that buffered bytes keep their place, then hands the caller's pointer to the same helper and sets `failed_` if it fails. Putting the failure check inside the helper means a direct write counts as exactly one request, just as a flush does. A flush with nothing buffered does not count, because it returns before reaching the helper. On this path the buffer is not allocated at all, which is fine because nothing is copied into it. The `bytesIn` cast moves up so both paths can use it. The platform file written with Win32 calls keeps its own WriteFile loop in flush, so it probably needs a look to match.

A test should write a small block, then a block of at least `bufferBytes`, then another small block, and check the file's bytes and their order. It should also set failWriteAt so the direct write fails, and confirm that write returns false and that later writes and flushes stay failed.